When the program meets a table encrypted with a password, it never asks the user for that password, so a query on such a table just fails unless the password was already registered. The user should be asked for the password wherever an encrypted table is opened, should be able to cancel (getting the engine's refusal message), and should see the table open once the right password is typed.

Today the main form's constructor sets its object name, the window title and its geometry, then builds the panels, and nothing in it arranges for a password prompt. An encrypted table opened from the SQL window therefore probably fails with the engine's message, with no chance to enter the password. A password dialog component is available to include, and its install call is meant to be made once so that any encrypted table met anywhere in the program prompts the user. I put the call at the top of TFmain's constructor, right after the title and before anything is built, rather than in each window that runs queries. That way every query path in the program gets the prompt, not only the SQL window.

A test in the SQL window should create a table encrypted with 'kagi', remove all session passwords, and answer the dialog automatically. Cancelling should count one prompt and produce exactly one message. Typing the password should count a second prompt and open the table.